The read benchmark program holds its own Long-array table setup, its own reporter that collects the chain timings, and its own main routine that compares the 20,000-deep chain with the 10,000-deep one. Any other Stream benchmark program that wants the same linearity verdict would have to copy all of this, and the copies could drift apart in limit or message. I want the table construction and the chain-linearity check to live with the shared benchmark graphs. The read benchmark should keep its behaviour: same console output, same verdict line, same exit code.

Today the read benchmark builds its Long table inline. It fills a vector with i * 2654435761u, casts each value to int32 and wraps it with SafeArray::FromVector. A local ChainTimings console reporter records the CPU time of every benchmark named with the "BM_ReadChain/" prefix. It keeps iteration runs and, when runs repeat, the median aggregate. It parses the depth with substr(13), which is only correct because the prefix is 13 characters long. main then looks up depths 10000 and 20000. If either is missing, for example when a filter excludes them, it returns 0. Otherwise it prints the ratio and returns 1 when the ratio is above 2.5.

The fix is to move all of this into the shared streambench header as inline code. It goes next to the graph builders and MakeControl, because other benchmark programs already include that header. The one thing that cannot move unchanged is the hard-coded 13. The reporter has to take its prefix as a parameter and strip m_prefix.size() characters instead, so a write benchmark could pass its own chain prefix. That is why the helper takes the prefix rather than assuming "BM_ReadChain/". The header also needs benchmark.h, cstdio and map, since it now owns the reporter, the printf and the per-depth map.

main collapses to one call, streambench::RunWithChainCheck(argc, argv, "BM_ReadChain/"). BM_ReadLongArray calls MakeLongTable(state.range(0)). A check should confirm that the printed verdict line and the exit code are the same as before: 0 when either depth is absent or the ratio is at most 2.5, and 1 otherwise. It should also confirm that unrecognized arguments still return 1. Whether the write benchmarks adopt the helper still needs a look.